Several graphics test fixtures each carry their own copy of the loop that reads every pixel of a 16-bit surface, and some also copy the code that builds .gro picture bytes. The copies can drift apart. These helpers should be shared so each test fixture stops carrying its own copy.

In this test file, the fixture's static Read opens the surface with BeginDraw, checks it with EXPECT_TRUE, walks y then x and collects ReadPixel into a vector, then calls EndDraw. The same body appears as Read or Pixels in at least two other fixtures, and those also hand-build GroBytes through a GFXOBJ16_MEMORY with header rewriting. I am moving the pixel reader into a shared testsupport::SurfacePixels, declared in a new gfxtest.h header. Each fixture keeps its own name as a one-line forwarder, so no call site changes. The shared version has to keep the same row-major order and the EXPECT_TRUE on BeginDraw.

This file needs only the include and the forwarder. It has no GroBytes of its own. Its Make and Expected helpers stay as they are. To confirm the refactor, the existing transparency comparisons should keep passing without any edits. That shows the shared reader returns the same sequence the local loop did.